Gouraud polygons, depth spans and the plane and edge-side helpers go wrong when corner coordinates reach the ends of the 32-bit range. Products of coordinate differences overflow 64 bits, so edges land in the wrong place, depths and plane values come out as garbage, and the edge-side sign can flip. Results at extreme inputs should be correct, or limited to the int range, not wrapped. Two smaller faults should also go. A tall polygon loops over rows below the surface that can never be drawn. Under dithering, rows of one colour keep running the colour carries further below zero.

In GouraudPolygon each edge crossing is found as Bot.X - (D - T) * (Bot.X - Top.X) / D, and its depth as Top.Z + T * (Bot.Z - Top.Z) / D, all in long long. With 32-bit corners, D and the coordinate differences can each need about 33 bits, so the products need more than 64 and overflow. Z3DDepthSpan does the same when it moves Z1 to the clipped left end, and Z3DPlaneValue and Z3DEdgeSide multiply differences the same way. The fix is to do those products in a 128-bit type. For the edges I want one alias, TWide, next to ToInt, and I cast the quotient back to long long. Because T lies between 0 and D, the quotient is no larger than the coordinate difference, so that cast cannot lose anything. In the plane helper the final value can still leave the int range, so it has to be limited explicitly.

I am not using double arithmetic, and I am not clamping the corners first. The comment on the edge step says x must match the pixel library's filled triangle exactly, so that a Gouraud face covers the same pixels as the flat face. Floating point would break that exactness at large values, and clamping the corners would change the geometry. Integer division on a wider type keeps the same rounding as today while removing the overflow.

The row loop stops at the lesser of MaxY and GfxClipY2 - 1. A huge MaxY with a large clip rectangle can mean billions of rows, none of which can be drawn. Adding GfxSurfaceHeight - 1 to that minimum skips those rows without changing any pixel. The dither carries take LeftFrac off every drawn row. When a span of one colour adds nothing back, the carry sinks with no limit and later rows can end up skewed. Holding it at -0xFF, one step below zero, keeps it bounded and leaves the normal case unchanged. Whether other code relies on the carry going lower still needs a look.

Tests should pin down that a plane through extreme corners returns INT32_MAX rather than a wrapped value. Z3DEdgeSide needs a check that its sign is right with extreme corners. A Gouraud triangle with corners near INT32_MIN and INT32_MAX should fill the same pixels as the flat triangle. Ideally there is also a check that a long run of one-colour rows leaves the carries at or above -0xFF.